Pressing "next" in the player has no automated coverage. Nothing checks that it does nothing when no recording is open, that it refuses to move while the motion-detection area is being edited, that it moves to the following row, or what happens after the last recording. A quiet regression here would skip recordings or leave the window in a wrong state at the end of a card. I want these behaviours pinned down by a test. The offscreen main-window setup these playback tests use should also be reusable from other test files, not tied to this one.

This test file builds its whole harness inside an anonymous namespace. `healthyAvi()` makes a minimal playable MJPG AVI with `kcvtest::AviBuilder`, and the `PlaybackWindow` struct puts the main dialog offscreen on a `FakeMediaEngine`. `open()` writes files into a temp card, scans the folder with `scanRecordingFolder` and fills whichever list `recordingListRows` picks. It then resets `g_ViewMode`, `g_IsPlaying`, `g_RateChangePending` and the engine's recorded calls. Because all of this is file-local, any other test file that wants a playing window has to copy about ninety lines.

I am moving the fixture and `healthyAvi()` into a header next to the tests and including it at the top. A shared base class or a wider test helper library would also work, but the struct is already self-contained. A header keeps every existing test here unchanged, and they still write `PlaybackWindow w;` and `w.open(...)`. The header needs the includes the fixture relies on: the fake engine, `TempDir`, the scan and list-row code, and `QuietPlayerServices`. `healthyAvi()` must be defined so that more than one translation unit can include it, either as `inline` or in its own anonymous namespace. I still need to check that the names the fixture uses are declared before it in the header rather than only in this file. The recording-name constants `A` and `B` stay here, because they belong to these tests.

The new test drives `OnPlayNext` on a model-301 card with two healthy recordings. First, with nothing open and `m_bMotionEdit` set, the engine must record no calls at all. This proves the early return happens before any player work. After that I start playback through `PlayRecording(-255)`. The meaning of that argument is not clear to me, and it probably asks for the first row, so I will confirm it before relying on it.

In motion-edit mode with a file open, next should show a message box and open nothing. I script it with `UiScript::answerMessageBox(IDOK, ...)` and match on the text "motoin detection area". The spelling is odd. The match has to use exactly the text the dialog produces, so I will check the dialog's string rather than correct it in the test. I clear `m_bMotionEdit` inside that scope so the box cannot leak into later steps.

With editing off, next must open exactly the second file, with an empty second argument, since there is only one channel. `opens()` filters the engine's calls for `Open(`. `m_nCurrentRow` must become 1. A further next walks past the end. The row becomes 2, `g_IsPlaying` goes false, and the front placeholder shows `PH_FRONT_DONE`.

The last case is the easiest to get wrong. The players keep the last file open and paused, so "something is open" is still true at the end. Another next must not advance the row or wrap around. `m_nCurrentRow` stays at 2 and `m_nRowStep` stays at 2. Together these pin down the no-op, the motion-edit guard, the single step forward, the end-of-list state and staying put at the end.